The agent's log messages about TCP transports say "connection": "no memory for the input of a connection", "connection dropped: past its deadline", "cannot start a thread for a connection", and so on. The agent also has database connections (connection handles, connection-scope parameters), so an operator reading the log cannot tell which kind is meant. Log messages about the RPC transport should call it a "TCP stream" throughout. Comments and test expectations elsewhere should follow the same wording, so the terms stay consistent.

This file is the TCP transport of the RPC runtime. It logs five conditions in terms of "connections". Input buffer growth fails in `read_input`. Output buffer growth fails in `writetcp`. A stream is dropped in `check_deadlines` because its input or output deadline passed. Accept is refused for want of descriptors in `refuse_for_want_of_descriptors`. A thread cannot be started for a newly accepted transport in `rendezvous_recv`. The backend also speaks of connections: `_Connect`, `conHandles`, "Connection scope" parameters, and "ends every connection" on the last server hold. So an error like "no memory for the input of a connection" could be read as a database connection running out of memory.

I only reword the message text. Severity, `mark_dead`, the once-only flags `accept_failure_logged` and `thread_failure_logged`, and every control path stay as they are. A wider rename of identifiers such as `tcp_conn`, `XPRT_CONNECTION`, `ResetConnection` or test names like `ConnectionWhoseThreadCannotStart` would spread far beyond log text for no gain to the operator, so I leave them. The comment "the peer sees its connection closed" in `rendezvous_recv` is from the peer's point of view and can stay.

Other things follow from this. The svc test that counts "cannot start a thread for a connection" lines must look for the new text, or it finds zero instead of the one it expects. Probably other tests or scripts grep these strings too, and they need a look. Comments across the thread, signal, TLS, handle and log code get the same term, so readers see one name for the transport. The tests should keep pinning that the thread-start failure is logged exactly once with the new wording. The deadline and out-of-memory messages would ideally be checked by text too, where tests already capture logs.